Corvanta always keeps its settings file, Corvanta.dat, next to the executable. That suits a portable copy unpacked into a folder of its own, but it fails for a packaged install. There the program folder belongs to the system, so an ordinary user's settings and user presets are silently never saved. When root runs it, the file lands in the system's binary folder. Installed programs should keep the file in the user's configuration folder, under a corvanta folder. Portable copies should keep working as they do now, and a file already beside the program must still be found.

Today the app builds the store path as the program directory plus kPresetStoreFileName, once when loading at start and again when saving at shutdown. It never checks whether that folder is writable or whether it is a system folder. SavePresetStoreFile opens the path with O_CREAT and returns false when it can't. The program then carries on, so the user simply loses presets on every exit. The cause is a fixed choice of place, not a write bug.

I'll add a small pure function in the store module that gets the places it needs as plain strings: the program directory, the directory a package installs binaries into, and the user's config directory. The app fills these from FindProgramDirectory, the build's CORVANTA_INSTALLED_BINDIR with a trailing slash, and g_get_user_config_dir(). Keeping GLib lookups and the build constant out of the decision makes it testable with temporary folders. I'll also compute the path once at start into a presetStorePath field on the state, so load and save can't disagree. The window tests then clear that field instead of pointing programDirectory at a nonexistent folder. The user-presets tests set it to their temp file directly.

The order of rules matters. First, if anything already exists beside the program (lstat, so a dangling link counts too), use it. A portable user's existing file must never be abandoned for the config folder, even if the folder has since become read-only. Next, use the program folder if access(W_OK) says it is writable and it is not the installed binary folder. That exclusion is needed because root can write /usr/bin, and a system directory is no place for per-user data. Otherwise use configDirectory/corvanta/Corvanta.dat. I considered checking only writability, but root defeats that. I also considered always using the config folder, but that breaks portable copies.

One edge case follows. A user who has never saved before has no corvanta folder, and possibly no config folder at all, so the save has to create the missing parents. I'll use g_mkdir_with_parents on everything before the last slash, with mode 0700, and return false if that fails. I'll skip it when the slash is at position 0 or missing. The header comment for the save function needs updating to say this. Loading from a missing file should stay a no-op that returns false. The app startup also gets the program name, class and default icon set to CORVANTA_APP_ID, which is unrelated packaging polish in the same file.

Tests need care because they often run as root, and access(W_OK) ignores a 0555 folder for root. For the "user may not write" cases I'll fork, drop the child to uid and gid 65534, compute the path there, and send it back through a pipe. The root temp folder has to be chmodded 0755 so nobody can traverse it. When not running as root, I just call the function directly.

The tests should pin down four things. A writable portable folder yields the file beside the program. An existing file beside the program wins even when the folder is read-only and the config file also exists. A read-only folder, or the installed bin folder even for root, yields the config path. Finally, a save to the config path creates the folders, a load reads the same maxWidth and user preset slots back, and nothing appears beside the program.